The chain's parameter snapshot names its mix amounts with terse abbreviations such as dynPct, satPct, makeupPct and subHarmPct. These read as percentages, but each one holds a 0..1 value that is clamped when read. The abbreviations are also hard to tell apart across the dynamics, saturation and output stages. The fields should get descriptive names that say what each value does (mixes, a scale, an amount). The tests that set these fields, including their test names, need to follow. Code, tests and parameter docs should then describe the same values in the same words, with no change in behaviour.

Right now ParameterSnapshot declares eqPct, dynPct, satPct, revPct, widPct, limPct, antiPopPct, makeupPct and subHarmPct. Each one holds a 0..1 value that is clamped when read. The "Pct" suffix is misleading, and the abbreviations hide the role. dynPct is the dynamics blend that GlueCompressor::runsBeside compares against multibandHandOver and that blendWeight clamps. makeupPct scales the makeup gain in MakeupGain::gainFor. I am renaming them to eqMix, dynamicsMix, saturationMix, reverbMix, widthMix, limiterMix, antiPopMix, makeupScale and subHarmonicsAmount. The default values stay exactly as they are.

In this test file the change is mechanical. The MakeupGain test sets makeupScale instead of makeupPct. The glue test's Case struct field becomes dynamicsMix, and the test is renamed to SkippedBesideTheMultibandStageFromItsDynamicsMixThreshold. The failure messages still print the "dynpct" label. That is fine, because the doc comments keep the "dynpct" and "makeuppct" names as the original parameter IDs. I only change the identifiers, not those tags. I also drop a stray blank line near the top.

Other places have to move with the rename. The shared neutralSnapshot helper, the saturation tests, GlueCompressor's parameter names and MakeupGain::Inputs all need updating. Whatever else reads the snapshot probably does too, and the parameter table that fills it needs a look. I considered keeping the old names as aliases, but duplicate fields in a plain snapshot struct would drift apart, so a clean rename is better. The existing cases must keep passing unchanged. Unity gain at makeupScale zero, a gain above 1.05 at makeupScale one, the multiband/glue handover cases, and neither stage running when dynamics is off all show that behaviour is identical.